Preset names and categories have no length limit, and text decoded from UTF-16 one unit at a time can keep surrogate halves that XML cannot carry. A preset file with a huge name, or an editor-saved UTF-16 file holding a character beyond the BMP, can therefore produce oversized or unwritable text that then lands in saved state and preset records. Names and categories should be cut to a fixed length by whole characters, with surrogate pairs joined and stray halves replaced, so everything read can be written back.

Today makeSingleLinePresetName only replaces carriage returns and newlines with spaces. Whatever length or code points the incoming String holds pass straight through. If the text was decoded from UTF-16 one unit at a time, a character beyond the BMP probably sits in the string as two separate surrogate code points. A lone half, or a value above 0x10FFFF, cannot go into XML at all.

I'll add makeBoundedPresetText and run the single-line name through it. It walks the text one character at a time, up to maxPresetTextLength characters. A high surrogate followed by a low surrogate becomes one code point. Any other surrogate, or anything past 0x10FFFF, becomes U+FFFD. Counting whole characters, not bytes, keeps multi-byte characters from being split. The characters collect in a zero-terminated fixed array of juce_wchar and are built back through CharPointer_UTF32. Almost every name is short and clean, so when nothing was replaced and the whole input was used, I return the original String and keep its shared storage instead of rebuilding.

The category probably needs the same treatment wherever presets are scanned, and the host-state tests have to use the new caps rather than hard-coded sizes. Tests should pin down several things. A 300-character name of ü, and a category of 5000 emoji references, both come back at exactly maxPresetTextLength characters. Those cut texts are written back unchanged. UTF-16 files in either byte order show their pairs joined. The character-reference limit case restores a name cut to the preset length.